Today the descriptor-closing helper can spare only two descriptors, but the target process needs a third one kept open between the keeper's fork and its exec. That descriptor is a pipe whose close on exec tells the keeper the target's pages now belong to it. The helper has to spare any three descriptors while still closing everything else.

Right now close_all_but takes keep_a and keep_b. It swaps them so they are in ascending order, then walks the two in turn. For each one at or above `from`, it closes the gap below it with close_range and falls back to a close loop if the syscall fails. Then it moves `from` past the kept descriptor and closes the rest up to the top. The keeper is about to hold g_exec_fd open in the target until exec, alongside the two descriptors already kept, so two slots are not enough.

I'll add a third parameter and default it to -1 in the declaration, so existing two-argument callers don't change. A single swap no longer orders three values. I'll put them in a small array and sort it with a nested compare-and-swap. Calling into a library sort is probably not acceptable here, because this runs in a forked child where the code stays async-signal-safe. The gap-closing loop stays as it is, now over three entries. Descriptors of -1 and duplicates fall below `from` after the first one and are skipped. Tests should keep three fds in every argument order, including -1 and a repeated fd, and check that only those stay open.